The desktop test for a form's EXT button still expects a second click to bring the field's name back. That toggle-back is no longer the intended behaviour. The test and its description should only require that one click shows the named file's text instead of the name.

Right now the test opens a form and checks that the field shows `formext-name`. It clicks the EXT button at 357 731 and checks for `formext-text`. Then it clicks the same spot again and expects `formext-name` to return. The header comment describes the same two-way toggle. The button's behaviour on a second click is probably being reworked alongside this, so that last check pins down something we no longer promise. It would either fail or lock in behaviour we don't want.

I'll drop the second click and its check, and shorten the comment to match. I could instead assert some new outcome for the second click, such as the text staying visible. I'm not confident what that outcome should be yet, so I won't guess at it here. The test should still prove three things: the field starts out showing its name, one click on EXT swaps in the file's text, and the program is still ended with `SIGTERM` through `end_with`.